The chat controller's test helpers still rely on the old single-signal controller interface, with per-field getters and one stateChanged signal. The controller now keeps its state in several providers, and the screen repaints on a later turn of the event loop. The helpers need to follow that model so the tests compile again and still wait on the right things.

The test helper idle() asks the controller isProcessing(), isLoading() and isBusy(). Those getters are going away. The conversation's flags now sit in a ChatConversationState that the controller returns from state(). isBusy needs to know which sessions are streaming, so I pass it chatStreamingSessionsProvider().value(), the current set of streaming sessions. Tests that used to hook stateChanged to learn that something moved need a replacement. The controller now publishes through four providers: stateProvider, transcriptProvider, composerProvider and asksProvider. A small onEveryChange helper that connects a callback to every one of them keeps the tests short, and it follows the same loop the benchmark uses.

The screen no longer redraws on each change. A RenderQueue coalesces changes and draws on the next turn of the event loop. So a test that changes the controller and then inspects widgets must first let that pass run. rendered() does this with a single processEvents call. Tests should pin down that idle() becomes true after a send ends, and that widgets only show a change after rendered() has run.